The thread tests carry their own private helper for checking that two images hold the same pixels, and other test files probably need the same check. Each copy has to decide alone what counts as "the same": type, size, and which bytes of a row matter. Copies like this drift apart, and a test could pass in one file and fail in another for the same pair of images. I want one pixel-equality check shared by all tests, with the thread tests using it and giving the same verdicts as today.

Today the thread tests define `SameImage` in their anonymous namespace. It returns false when type, width or height differ. Otherwise it compares each row with `memcmp` over `UnroundedRowBytes(a.type, a.width)` bytes, so any padding past the pixel data is ignored. Three tests use it. One compares the render composite from one thread and from three. One compares `ResampleImage` output with one and with four worker threads, for every size and filter. One compares a TIFF read back under different thread counts against the source picture. The helper is not really about threads, so keeping it here means any other test that wants the same check has to copy it.

I will use the shared pixel-comparison helper from the test support headers and delete the local copy, adding the include next to `support/files.h`. Before I switch, I need to confirm that the shared helper keeps these exact rules. It must compare the header fields first and only the unrounded row bytes after that. If it compared whole padded rows, the resampling and TIFF comparisons could start failing on bytes that no pixel uses. Packed formats need a check too: for bilevel rows, unused bits in the last byte could differ, and both versions should treat them the same way. The local `Picture` and `FillPicture` helpers stay in this file.

Once the local function is gone, the include that supplied `memcmp` may no longer be needed here, and I should check it. The three tests keep their assertions and failure messages, and only the helper they call changes. They should still pass, which shows the shared check agrees with the old one on these inputs. The shared helper deserves its own small test that pins down its handling of mismatched type and size and of row padding.